Each video's duration is probed with ffprobe twice. The preparation that runs ahead of a job's turn probes it, and then the job's own run probes the same file again. This wastes a tool launch per video and slows the start of every run for nothing. The duration found during preparation should carry over to the run for the same work directory, so each video is probed only once.

Right now `probe` takes the tools and a video path, opens a span, and runs `probe_duration` under `until_cancelled`. Both `run` and `prepare` call it with `work->video` after `open_work`, so nothing is shared between them. Both already hold a `Work` with a per-video `dir` where other state such as `transcript.json` lives. The natural fix is to keep the duration in that directory. `probe` should take the whole `Work`, first try `read_json<double>` on a `duration.json` there, and only fall back to ffprobe when that fails. On success it writes the value back with `write_json`. I'm choosing a file over an in-memory cache because `prepare` and `run` each open the work separately, and a file probably also survives a restart. A failed write is ignored on purpose: it only costs a second probe later.

I'll accept the stored value only when it is greater than zero. A stale zero or negative entry then gets re-probed instead of trusted. Failed or cancelled probes write nothing. I need to check that `open_work` with `replace` clears the directory, or at least that a replaced video can't pick up an old duration. A test should cover three things: a second call skips `probe_duration` and returns the stored value, a missing or non-positive file triggers a probe, and an error result is never persisted.